In the task editor, only Add, Update and Exit do anything. Edit, Delete and Cancel, the three output-format buttons and the file chooser can all be clicked, but nothing happens. So a scheduled recording cannot be changed or removed, and an entry cannot be abandoned. Separately, when the main window sits near a screen edge, the editor can open partly off screen. Users need to be able to edit the current task with its values already in the lists, and delete it after confirming. Cancel should restore the browsing view. Picking a format should change the file's extension. Choosing a file should warn before replacing an existing one. The editor should always open fully on screen.

Right now the constructor connects only CmdAdd, CmdUpdate and CmdExit. setBrowsingLayout already enables Edit and Delete whenever the recordset is not empty, and setEntryLayout enables the format radio buttons and the choose-file button. That means the user sees live controls that do nothing. showModal centres the dialog on the main window's frame and ignores the screen. showCurrentTaskTexts returns silently when a field fails to read or is null, so no caller can learn that the copy went wrong.

For Edit, I add an edit layout that mirrors the entry layout but keeps Delete and Add off. The lists are then filled from the task on show. I parse the bound boxes with DateTimeText::readTime and readDate, and parse the parameter box with StoredLength::fromParameter. These boxes are what the user is looking at, so filling the lists from them keeps both views in agreement. Some values have no matching entry, such as days past the last listed entry or a year outside 2004–2011. Those appear as typed edit text rather than being dropped. A value that cannot be parsed clears the list, so that no default pretends to be the stored value. After that comes rows.edit(). If the record is gone, NoCurrentRecord gets its own message. Any other refusal is passed over, because the main window may have fired and removed the task in the meantime.

Delete asks a Yes/No question, then deletes the row, requeries and copies the new current task's texts. To support that, I split showCurrentTaskTexts: a copyCurrentTaskTexts returns a StoreError, turning a null into invalidUseOfNull, and the old function becomes a thin wrapper that repaints only on success. Whether or not the user confirms, the main window is repainted and the Edit and Delete state is recomputed. The loops that show or hide the entry lists and enable the output controls now appear in several layouts, so I factor them into helpers. The same goes for the check for existing tasks and for picking the message-box parent.

Cancel restores the browsing layout, with one ordering rule. The task buttons have to be computed before dropPendingEntry, because a pending new row does not count as a stored task. After that, the start lists go back to their design texts. Every bound box is then rewritten from m_data1's fields, since the boxes may still hold a new row's defaults or a filename the format buttons changed. A later edit and save would otherwise pick up those stale values.

I connect the format buttons on clicked rather than on toggled, so that choosing the already selected format still rewrites the extension. Each button stores its position as the format index and applies the extension through OutputFileName::withExtension. The file chooser needs a dialog that tests can script. I therefore add a FileDialog reference to Scheduler::Services, which means main, the timing tool and the test services must construct one. The dialog starts on the current format's file type. If the chosen file exists and the user answers No to replacing it, the dialog opens again. An empty name leaves the box alone. For placement, I clamp the centred point to the screen's available geometry. The std::max on the upper bound keeps std::clamp valid when the dialog is larger than the screen; in that case it pins the dialog to the top-left corner.

For tests, the existing placement check has to loosen. The horizontal centre must stay within 10 of the main window's centre. The top edge must not be above the screen's available top, and it must either sit exactly at that top or keep the vertical centre within 10. Beyond placement, the tests should pin down these behaviours:
- Edit fills the lists, including out-of-range values shown as text.
- Delete removes the task only after Yes.
- Cancel restores the boxes and leaves no stray row.
- Format clicks swap the extension.
- The scripted file dialog asks again after a No to replacing.